Every scripted mod call goes through a protected call that pushes the error handler after the function is already on the stack, then rotates it underneath. That costs a stack rotation on every hook call. Callers should be able to set up the handler first and make the call without the rotation. Error reporting and stack cleanup must stay exactly as they are now.

Today `pcall` checks for one free slot, pushes `message_handler`, rotates it under the function with `lua_insert` at `base`, and calls `lua_pcall`. On success it removes the handler with `lua_remove`; on failure it builds the error with `error_from_status` and truncates to `base - 1`. `call_mod` pushes the function by name, pushes the arguments, and goes through `call_armed`, so every hook pays for the insert. I plan to split the call into two steps. One pushes the handler. The other does the call and cleanup, given a handler that sits just below the function. `pcall` keeps its contract by doing push, insert, then the new call step, so there is only one cleanup path.

In the call step, the handler index is top minus nargs minus 1. On success with `nresults == 0`, the handler is the top slot, so a `lua_settop` drops it without a rotation. Any other count, including multret, goes through `lua_remove`. On failure, truncating below the handler clears both the handler and the error. The two-step form does not check the stack, so callers need one free slot. `call_mod` must push the handler first and pop two slots when the key is not a function. `LuaVm` needs a `call_armed` counterpart for the prepared form. Tests should pin the stack height after success with zero and with some results, after failure, and after a skipped key. They should also check that error messages still carry the handler's output.